The unit tests do not follow the formatting rules the rest of the code uses. They have one-line `for` loops with the body on the same line and hand-wrapped brace initialisers. Each test file also includes `memory/Bytes.h` ahead of the header it actually tests. Running the formatter over the test directory therefore rewrites these files, so any unrelated edit picks up noise and a formatting check cannot be kept clean. The test files should match the project style exactly. Test behaviour must stay the same, so later reviews only show real changes.

The channel-file test currently opens with `memory/Bytes.h` and only then includes `memory/ChannelFile.h`, the header under test. Its helpers are written compactly. `randomBytes` fills the buffer in a single-line `for`. `entries()` collects directory names the same way. The round-trip test sets the 0x80 marker and compares all 1040 bytes in one-line loops. The expected programmed lists (`{2, 5, 0xFF, ...}` and `{1, 2, 3, 0xFF, ...}`) are wrapped by hand, with the continuation row aligned under the first. The sibling tests for the radio image, the document and the units have the same habits. They also have one-line `constexpr` helpers like `MHz` and `BandMHz`, and `case N: return ...;` on single lines.

None of this is wrong as C++. The code simply does not follow the formatter's rules for the tests. The formatter wants the main header first, loop bodies on their own line, and short functions and case bodies expanded. It also pads brace-list columns so elements line up in a grid. That padding is why `{2, 5, 0xFF,` becomes `{2,    5,    0xFF,`. The result looks odd, but it is what the tool produces.

I could leave the tests alone and exclude them from formatting, or fence the awkward tables with format-off comments. Both choices keep a permanent special case, and the next person to run the formatter gets the churn anyway. Running the formatter across all the test files in one go keeps this change purely mechanical. No assertion, seed, offset or expected value should move. That is easy to confirm, because the only differences are whitespace, line breaks and include order.

Include order is the one change that can matter to the compiler. With `memory/ChannelFile.h` first, it must compile on its own without `Bytes.h` having been pulled in already. The same holds for `radio/RadioImage.h` and `memory/Units.h` in their tests. If any of them relied on `Bytes.h` arriving earlier, the build now fails. In that case the header needs its own include rather than a reordered test. I still need to check each one builds. The padded arrays keep the same sixteen values in the same order, so comparisons such as `ProgrammedChannelList == list` are unaffected.

No new test is needed, because behaviour does not change. The full suite should build and pass exactly as before. The round-trip, unopenable-file, units and document cases should still check the same bytes. Running the formatter again over these files should then produce no further edits. That second run is the real sign that the tests now match the project style.